Reverting a floor texture restores its pixels and flag but leaves its trailer bytes untouched. After a swap or copy has moved another slot's trailer into it, Revert leaves a mismatched trailer behind. Revert should bring the slot back fully to how it was read, trailer included.

Today TFloorTexture keeps LoadedPixels as the source of Revert, and TFloorSet keeps LoadedFlags. The trailer has no such copy, so RevertTexture can only reset Pixels and the flag. The existing test even pins the trailer as unchanged by Revert. That is wrong once a slot edit that carries trailers, probably a swap or copy, has put a foreign trailer in the slot. I could hold loaded trailers in a set-level array like LoadedFlags. Keeping a LoadedTrailer beside LoadedPixels in each texture fits better, since the trailer is per-texture data read from the same record. LoadFromImage fills it right after the trailer is read.

The field changes the struct's size, so the static_assert in the fingerprint hash needs 2 * TrailerBytes to keep "no padding". Test fixtures that fill textures should set LoadedTrailer too. Where no step should change the trailer, it should equal Trailer. The revert expectations in the edit-case tests gain the trailer assignment. The RevertTexture test should check that slot 5's trailer comes from LoadedTrailer and that every other slot's trailer stays as it was.